The Wayland show test, which runs the show in a window and on the desktop, fails in address-sanitizer builds. There, libfaketime and the Wayland client's threads trip glibc's futex checks. The test should still check that the show runs to its end and exits cleanly under the sanitizer, without relying on faked time.

Today the test builds its options with ShowOn(*compositor, {mode}, MORVENDEL_SHOW_DIR, true). The trailing true probably asks for the faked, sped-up clock. The test then expects at least 10000 ms to pass before a clean exit. Under ASan, libfaketime and the Wayland client's threads together break glibc's futex checks, so the faked clock cannot be used there. Dropping the sanitizer build from the test would lose coverage. Instead, under __SANITIZE_ADDRESS__ I call ShowOn without the extra arguments and pass "--start=98000", so only the last seconds of the show play in real time.

The minimum elapsed time then becomes 7000 ms in that branch. The normal build keeps its old call and its 10000 ms bound. The timeout and exit-status checks stay the same in both branches. I need to confirm that ShowOn's defaults mean real time and that the remaining stretch really lasts at least 7 seconds, so the lower bound still proves the show ran its course.